The helper that finds the "RDM Device List" filter list among a window's children is private to a single RDM device screen test file. Other RDM tests need the same lookup, so it should be available from the shared RDM test show header instead of each test copying it.

Today the RDM device screen test defines FindRdmList in an anonymous namespace. It checks whether the window is a tbFilterList named "RDM Device List" and returns it if so. Otherwise it recurses depth-first through GetChildren and returns the first match, or null. Other tests that open the RDM screen probably want the same lookup. Copying it into each of them would let the copies drift apart, for example if the control's name changes.

I'll move the function unchanged into namespace tbtest in the shared RDM show header, inline so several translation units can include it. That header then needs the FilterList include for tbFilterList. The test calls tbtest::FindRdmList, and its anonymous namespace goes away. The behaviour stays the same, including returning null when no list is found, which the existing ASSERT_NE already covers. I should check that the test includes that header and that no other file defines a clashing tbtest::FindRdmList.